After regressing Y on X and keeping lines, exchanging the axes on an XY diagram leaves the kept regression lines and the statistics caption in place. A regression of Y on X is not one of X on Y, so these become wrong. Swapping axes should clear them, as choosing a new variable already does.

Today switchXY checks diagramCommandAllowed and, for an "XY" diagram, calls swapXY and then redraws. It never touches the statistics. So keptLines and statsCaption survive the swap, and the redraw probably shows lines fitted with the roles of the variables reversed. Choosing a new x variable already clears both, likely through forgetStatistics. The cure is to call forgetStatistics inside the "XY" branch, right after swapXY. I only clear when a swap actually happens, since for other diagram kinds nothing changes and the statistics stay valid.

In the existing test, after checking the caption and the two kept lines, I click SwitchXY where the test used to pick a new x, and I expect keptLines and statsCaption to be empty. To keep covering the newx path, I then run linRegress again with "Keep the Line", click newx with MgO, and expect keptLines to be empty.